The device layer can read 0xFF slots or send single bytes, but it cannot send an arbitrary block and get back what was on the line. It also cannot read a page stream where each page needs a strong pull-up afterwards. Doing that read step by step costs several adapter round trips per page, which makes USB adapters slow. Both operations should be available, each reported as a plain success or failure.

Right now the device wraps `TMBlockStream` only for reads: `readBytes` passes the caller's buffer through and compares the returned length to `count`. Power for the next page is only available through `setLineLevel`, which takes effect after the next byte sent. So a powered page read from here would need a block read, a level change, a byte, a wait and a level change again for every page, and the adapter could not overlap any of it. I add a bidirectional exchange over the same block stream, and a powered multi-block read that goes through the new `TMPoweredBlocks` call. I do not loop in this class, because the line port's own `readPoweredBlocks` lets the USB port queue the next block while a pull-up runs.

Both wrappers check the arguments before narrowing to `int16_t`. They need a session, and counts and lengths must not be negative. `count` may be at most 0x7FFF. For the powered read, `blockLength` must be at least 1, `blockLength * count` may be at most 0x7FFF, and `pulseMs` may be at most 0x7FFF. A negative pulse is left for the lower call to reject. Success means the returned value equals `count`. Tests should cover the following: no session gives false; an out-of-range size is refused before the handle is used; exchanged data is replaced by the line bytes; and a short or negative return from the powered read counts as failure.